The GRIB2 rainfall import reports every problem (unreadable folders, files off the half hour, duplicate times, differing grids, day files that cannot be added to, folders that cannot be created) as a finished Japanese sentence with the path glued on. Callers and tests can only compare strings, cannot tell one kind of problem from another, and cannot reword a message without touching the import. The import should report each problem as a status that carries what went wrong and which path it concerns, like the rest of core, so that wording lives in one place.

Today every function in this import that reports problems takes a `std::vector<std::string>& problems`: `addFolder`, `placeFiles`, `DayImport`, `importDay` and the public `collectGrib2Files`. Each failure is turned into text right where it is found, through `messages::withPath(messages::kGrib2..., file)`. A `core::Status` from `readGrib2File`, `file.load` or `day.write` is flattened to `s.message` before it is stored. The kind of failure and its subject exist only inside the text. So nothing downstream can count, filter or test problems by kind without matching strings.

Core is moving to a status that carries a problem code, a subject path and optional details, with the text built later by one `message(const Status&)` function. That is the reason to switch rather than keep strings. The archive reader already returns problem codes from `parseHead` and `twoByteToken`, and the sample archive builds `{core::Problem::CannotCreateFolder, path.parent_path()}` directly. The cleanest step is to make `problems` a `std::vector<core::Status>`. Every `messages::withPath(kX, p)` becomes `{core::Problem::X, p}`, and a failed status is moved in whole instead of copying its message. I could keep strings here and convert at the edge, but that would throw away the very information the rest of core now keeps.

Most mappings are one to one: `Grib2Unreadable`, `Grib2GridTooLarge`, `Grib2NotOnHalfHour`, `Grib2DuplicateTime`, `Grib2GridDiffers`, `Grib2DayFileDiffers`, `Grib2DayFileKept`, `Grib2SlotDiffers`, `Grib2InputMissing`, `CannotCreateFolder` and `ArchiveFileUnreadable`. Two need thought. The existing day file whose record stream fails to decode used `kArchiveFileMalformed`. In the new message table, though, malformed archive text is always followed by a check description, and here there is no check. So this case gets its own `ImportDayFileUndecodable` rather than borrowing an archive problem with an empty detail. The too-many-levels case used `kArchiveTooManyLevels`. It belongs with the encoder's `EncodeTooManyLevels`, since it is the same limit the encoder enforces.

Inside `DayImport`, `refuse` and `keepExisting` take a `core::Status` by value and move it into `problems_`. `readExisting` builds its status as either `core::Status(core::Problem::ArchiveFileUnreadable, path)` or the result of `file.load`. It then overwrites that with `Grib2DayFileDiffers` when the file is not mergeable, so that chain folds into two short lines. `decodeExisting` now compares `decodeRecordStream` against `core::Problem::None` instead of `DecodeResult::Ok`, because the decoder returns problem codes now. The member `problems_` changes type to match. The counts and the `replace` logic stay as they are, and so does the order in which problems are pushed. `keepExisting` still pushes the cause first and then, when not replacing, the "kept" notice.

Outside this file, whoever calls `collectGrib2Files` and the import entry point must change its vector type and render the problems with `core::message`, probably skipping silent ones. `halfHourRanges` still builds text for the summary and is unaffected. The `messages` include may become unused here, and that needs a look once the summary code is checked.

Tests should pin the problem code and subject for each path rather than text. A missing input should give `Grib2InputMissing` with that input. Two files for the same half hour should give `Grib2DuplicateTime` naming the second file. An existing day file with a different grid should give `Grib2DayFileDiffers` followed by `Grib2DayFileKept` without `replace`, and only the first with it. A corrupt record in an existing file should give `ImportDayFileUndecodable`, and failures from `readGrib2File` should keep their own problem. One test should also check that `message` of each still produces the same wording as before.